The artisans window has no way to print an inventory. Staff should be able to get a PDF inventory either of the artisan currently shown or of the whole boutique, straight from that window, instead of assembling stock lists by hand.

This header declares TArtForm. Today its form-mode bottom row only has btnImpArtItem and Button2, and there is no inventory printout. I want one "Imprimer l'inventaire..." push button carrying a small menu with two actions, "De cet artisan" and "De toute la boutique". A menu keeps the row compact, where two separate buttons would crowd it. Both actions route to a single printInventory(bool wholeShop), so the PDF code lives in one place, which I plan to put in artInventory.cpp. The header needs a forward declaration of QAction and public members inventBtn, invArtAct and invShopAct. Keeping them public lets the UI harness reach them, the way tests already reach tagsBtn on the products form.

Beyond the header, the constructor must build the button and its menu, name the objects, wire triggered to printInventory(false) and printInventory(true), and add the button to formBottom. Edge cases to handle are the save dialog being cancelled and an artisan with no products. Whole-shop mode must not depend on which artisan is shown. The new printouts test should trigger each action and check the confirmation message. Where pdftotext is available, it should also check the PDF text.